When SetWhitespace is refused with -1002 because `to` is greater than `from`, the viewer's whitespace settings should stay exactly as they were. A refusal must not leave settings that no longer describe the page on screen.

SetWhitespace assigns whitespaceCompression_ = on before anything else. The -1002 for to > from probably comes only after that assignment, so a refused call can leave compression switched on even though the page was laid out with it off. The flag and the page would then disagree. The fix is to refuse before touching any state: when on is true and to exceeds from, RaiseError(ecBadArgument) first. I check only when on is true because the pair is kept but unused while off, and switching off must always succeed. Refusing first is simpler than applying the values and then undoing them. The header comment should also say that nothing changes on refusal.

The test opens a fax with a blank top (40 blank lines), where PageHeight(1) is the compressed height. It switches compression off with 3 and 7, which is accepted, and checks that the page gets taller. It then tries to switch compression on with 3 and 7 and expects -1002. After that refusal, WhitespaceCompression() must still be false, WhitespaceFrom() and WhitespaceTo() must still be 10 and 2 from the earlier accepted call, and the page height must be unchanged.